The stress test that opens and closes the editor window while the host plays exercises audio processing only. Real hosts also automate parameters from the audio thread while the window's controls follow along. That path should be covered too, so races between automation and the window opening or closing get caught.

Right now the test prepares the plugin at 48000 Hz with 256-sample blocks and runs a playing loop in the background. That loop adds note-on events, clears the buffer, calls processBlock, bumps a block counter and sleeps for a millisecond, while the main thread repeatedly opens and closes the editor window. Nothing in it changes parameters. So the case where the window's controls are being created or torn down while a parameter changes under them is never exercised. That is probably where listener registration and teardown would race.

I'll add a setParameter call inside the existing audio loop, right after processBlock, rather than starting a separate automation thread. This keeps the calls on the audio thread, matching how a host sends automation. It alternates between "oscModel" and "cutoff", with values stepping through (n % 10) / 9, so the 0 endpoint is hit only on "oscModel" and the 1 endpoint only on "cutoff". I'll rename the test to say it automates. The test has to show that opening and closing never crashes or hangs under this load.